Working out where the save file goes currently creates and deletes a real test file beside the executable through raw POSIX calls inside the save-file logic. That ties the logic to the host filesystem and makes it hard to test. The writability check should come from the caller, the way the other save-path inputs already do.

Today, locate_save_file falls back to the executable's folder when that folder is not a program folder and can_create_file_in succeeds. That helper opens "save.dat.$$$" with ::open, checks that it is a regular file, and unlinks it. Because of this, the save-path code pulls in fcntl.h and unistd.h and touches the disk every time the rule is reached. Every other input it uses, apart from the title argument, is already a field of SavePathInputs: program_folders, executable_folder, user_data_folder. The elsewhere work moving host queries into a System service fits the same pattern, so I'll add a folder_writable callback to SavePathInputs and drop the local helper along with the POSIX includes.

The edge case is an empty std::function. I'll treat a missing callback as "not writable", so the executable's folder is never chosen and the per-user folder is used. That is the cautious default, and the header comment should say so. I'll also update the rule description to say "a file can be created there" rather than describe a test file. Tests should check three cases: a callback returning true picks beside / save.dat; a false or absent callback goes to the per-user folder; and the callback is never consulted for a program folder.